When several chapters fail at once, their failure lines in the run log can sit in an order that disagrees with their timestamps, because each worker stamps its line outside the log's lock. The settings shared by a chapter run should also stay alive for as long as any queued work might use them. The log should read newest-first with consistent stamps, and the run should never touch freed settings.

Right now FetchChapter builds its failure line itself: "\r\n", the bracketed TimeStamp(), the message, and then it hands the whole string to RunLog::Prepend. AddEntry stamps inside m_mutex so that entry order and stamp order agree. Prepend cannot do that, because its stamp is taken before the lock, so two workers can swap. The only reason for a separate raw Prepend is the leading "\r\n". I'd rather give AddEntry an optional lead that goes before the stamp, defaulting to empty, and drop Prepend. That keeps every timestamp inside the lock and leaves existing AddEntry callers unchanged. The header and the RunLog test need updating. The test should check that the lead comes first, that a normal stamped entry follows it, and that the older text stays behind it.

While I'm in DownloadChapters, I see that `settings` is declared after the WorkerPool. Locals are destroyed in reverse order, so `settings` dies before the pool. The pool's items hold a reference to it, and the pool's teardown probably still waits on or runs them. I'll declare `settings` before the pool so it outlives the items, with a comment explaining why the order matters.